Window placement on X11 can hold up the program for seconds. Some window managers list the frame-extents request and never answer it; fluxbox, for one, does this for a window not yet mapped. Hiding a window also waits for the window manager to let go of it and activate another. Under a scale factor such as QT_SCALE_FACTOR=2, the frame the window manager reports, measured in screen pixels, does not match the toolkit's coordinates. I want placement never to block for more than a fraction of a second, to be correct on scaled screens, and to settle once the window manager publishes its frame later.

Today `frame` reads the published extents and otherwise asks for them and waits. The implementation's own timeout is 10000 ms, asking again every 500 ms. `waitUntilManaged` blocks up to `kWindowManagerTimeoutMs` (2000 ms) for WM_STATE to change, and `withdraw` in the placement code uses it together with `shownUnderWindowManager`. These waits exist because the code assumes every window manager answers, eventually and in order. When one never does, the first showing or a hide simply stalls. No timeout length fixes that, because any wait long enough for a slow machine is too long for a window manager that ignores the request.

So I will make every answer optional and short. I cap the wait at a single `kAnswerTimeoutMs` of 150 ms, and only ask at all for a window not yet shown. Once a request goes unanswered, I stop asking for the rest of the run. A window that is already shown gets no blocking query. Instead a native event filter watches PropertyNotify for the extents and WM_STATE atoms and calls the caller back from the event loop, after the toolkit has seen the same event. The callback repeats while it returns true, and a QPointer guards against the widget dying. Callers can then correct a placement after the fact rather than wait for it.

`screenGeometry` gives the X server's own view of the window, so a caller can check where the window really is. Both it and `frame` work in screen pixels, which means the placement code must convert by devicePixelRatio and round to the nearest toolkit coordinate. `shownUnderWindowManager` gives way to `withoutWindowManager`, since callers now only need to know whether anyone will activate or frame windows. The caller of `waitUntilManaged` and the removed `withdraw` have to move to the new calls. A frame may read as null while the window is being taken in, so the remembered frame has to cover that gap.

Tests should pin down four things: placement at scale 2, a window manager that never answers costing at most about 150 ms, the callback stopping once it returns false, and no callback after the widget is destroyed.